When removing a key or section from an INI file, a failure to rewrite the file is silently ignored. A profile the user deleted can therefore quietly remain on disk. Removal that actually changes something should report the write failure to the caller instead.

Right now DeleteKey and EraseSection edit the in-memory document and call save. Each call is wrapped in a try that catches platform::ini::IniWriteError and discards it. The header even documents this: removing a key or section "reports nothing when it fails." The caller cannot tell that the file was left untouched. So a deleted profile can survive on disk while the user believes it is gone. I am dropping the try/catch so IniWriteError propagates. I am also updating the header comment to say that removal raises it when the file cannot be rewritten.

DeleteKey already skips saving when nothing was removed, and I keep that. A missing key still does no write and cannot throw. EraseSection saves unconditionally, so it can throw even for an absent section. Callers of both methods need a look, because they now face an exception. Tests should show that DeleteKey and EraseSection throw when the target file is unwritable, and that DeleteKey of a missing key does not.